A watch folder's settle time can be edited by hand in the saved settings, and nothing stops someone from entering an enormous number of seconds. Today a value too large for the watch clock's nanosecond duration is mishandled, and the likely effect is that files settle and get processed at once instead of waiting. The wanted behaviour: any settle time the clock cannot represent means the file never settles, and the largest value it can represent still works as a real, very long wait. Small settle times must keep working as before.

Right now `settleThreshold` raises zero and negative values to one second and otherwise turns the seconds into a `WatchClock::Duration`. That duration counts nanoseconds in a signed 64-bit integer, so the largest whole number of seconds it can hold is 9'223'372'036. Anything above that probably overflows in the conversion and comes out negative or small. A hand-edited settle time then becomes a very short wait, and a user who meant "wait practically forever" sees files moved right away.

I want `settleThreshold` to check the number of seconds against that limit before it converts. When the value does not fit, it returns `WatchClock::Duration::max()`, and that value means the file never settles. I prefer this to rejecting the setting or clamping it to the largest valid value. Clamping makes a too-large value act like a real deadline. Rejecting it would need an error path for a value that only shows up from editing the file by hand. 9'223'372'036 itself must still convert exactly, and it must stay strictly larger than the threshold for one second less, so the boundary does not shift by one.

The scan needs a check of its own as well. If a pending file is compared with "quiet time is at least the threshold", then a quiet time of `Duration::max()` would pass a `Duration::max()` threshold. So `scanWatchFolder` has to treat the maximum threshold as never reached. A finite threshold of 9'223'372'036 seconds should still be passed once the quiet time reaches the maximum. Two hundred years of quiet is not enough for it. The plain case of 3 seconds' settle time and 3 seconds of quiet must still settle, which pins the comparison as "at least".

For the unit tests, I check the boundary values of `settleThreshold` directly: the largest valid value, one above it, and the `int64_t` maximum. Then I drive `scanWatchFolder` with a real temporary file. Its pending entry records the size and modification time from `FileScan::readChecked`, with a default start time, so `context.now` equals the quiet time. I loop over the table of cases, one scan per settle time and quiet time, and check whether the file settles. The store-level test in the other file covers the same limit through the full tick loop.